The command line can only print check results. Users want to look back at a domain's stored runs and at what changed between a run and the one before it, using the same output formats as checks: an aligned table, tab-separated text, CSV and JSON. The tab-separated and CSV writers only accept result rows, so history listings and change reports cannot reuse them. Without that reuse, their quoting, byte order mark, line endings and cell flattening could drift from the check output.

Today RowsAsText turns each ResultRow into cells through RowCells, flattens every cell (with the guard when asked) and joins the cells with tabs. RowsAsCsv writes an optional UTF-8 byte order mark, then a local addLine lambda writes the ResultColumns header and each row's cells with CsvField quoting and CRLF endings. Both writers do generic work but are tied to ResultRow. History listings and change reports produce their own cells, not result rows. I plan to split each writer into two parts. CellsAsText and CellsAsCsv take any vector of QStringList. RowsAsText and RowsAsCsv first build those lines, then call the new functions. Copying the quoting rules into the history code would be the alternative, and that is how formats drift apart.

The split leaves some behaviour where it is. CellsAsCsv expects the header as one of its lines, and RowsAsCsv now puts ResultColumns(true) first. CellsAsText adds no header, as before. CellsAsText takes each QStringList by value because it flattens the cells in place. The new functions need declarations in the header. The console output code also needs a table writer that takes captions plus rows, so FormatCells can serve --history and --changes. Tests should pin down that RowsAsText and RowsAsCsv give byte-identical output to before: byte order mark on and off, header first, CRLF endings, a tab inside a cell flattened, and a formula-like cell guarded.